Two tests in the PrintSystem fixture, one about a printer removed after printer setup and one about a printer removed while a preview is open, each carry the same hand-written hook. The hook records whether the printer-selection dialog had already run when a message was shown. Having the same logic copied in two places invites drift. The check should live in one place in the fixture so both tests behave the same and future tests can reuse it.

Today both tests declare a local bool choiceBeforeMessage and assign a lambda to dialogs->whileAsked. The lambda captures everything by reference. Each time it runs it scans dialogs->executedDialogs for "frmSelectPrinter" and stores the result in the flag. The two copies are the same, so any fix to the check would have to be made twice, and a third test about removed printers would likely copy it a third time.

I'll add a helper to the PrintSystem fixture that takes the flag by reference and installs the hook. The lambda then captures this, to reach dialogs, and &flag explicitly instead of capturing everything. The flag stays a local in each test, because each test reads it in its own assertions. That is simpler than a fixture member that would need resetting. Capturing the flag by reference is fine here: the local lives until the end of the test body, which outlasts every dialog the loop triggers. The hook is installed once before the loop, as it is now. Behaviour does not change: the flag is overwritten on every message, not OR-ed, so it reflects the last message shown. Keeping that exact meaning matters because the existing expectations rely on it.

No production code changes. The two tests' cases and assertions stay as they are. They remain the check that the helper sets the flag the same way the inline lambdas did, so both should pass unchanged.